Drag-and-drop of selected text in the edit control is tested only for dropping after the selection and for dropping inside it. Dropping before the selection also needs to move the text correctly and leave the caret and selection in the right place.

The keyboard-and-mouse script table in EditInputTest already has a case where a selection is pressed and then released at a later position, expecting "adebcf". It also has a case where releasing inside the selection only collapses it. Nothing exercises a drop before the selection. That direction is where the arithmetic differs: the drop position does not shift when the selected text is removed, while the selection's own offsets do. An off-by-selection-length bug there would pass every existing case. I still need to look at the drop handling to confirm it treats both directions correctly. If it does not, it needs fixing alongside this test.

I am adding a scripted case rather than a unit test of the insert logic, so the whole path is covered through the same helpers as its neighbours. The script runs ClickAt, ShiftClickAt, MoveToPos, PressAt and ReleaseAt. It selects with ClickAt(4) and ShiftClickAt(6), presses inside at 5 and releases at 2. The test should pin down three things: the resulting text "adebcf", the position values 2, 0, 2, and an unchanged empty final field.